Each operation that has an AVX2 path checks the processor on its own, once, and then always takes the vector path on a capable machine. On those machines the plain fallback loops never run in tests, so a difference in bytes between the two paths would go unnoticed. Tests need one process-wide way to force the plain loops and compare results.

Today the weighted sums and margin code, the bilinear line sampler and the convolution each keep a function-local static from __builtin_cpu_supports ("avx2", or "avx2" plus "fma"). The convolution also has its own private HasAvx2. Because those statics are fixed at first use, a test on an AVX2 machine can only ever exercise the vector code. I want the checks in one place, the row_ops header, as HasAvx2 and HasAvx2Fma. Each still caches the processor query in a static, but ANDs it with a relaxed atomic that SetVectorUnits sets. The atomic defaults to true, so normal behaviour is unchanged. On non-x86 builds both return false.

An environment variable or build flag would not let one test binary run both paths, and SetVectorUnits fits the existing SetRowThreads pattern. Every call site then switches to the shared functions, and the convolution's private helper goes. The flag is read per call and is process-wide, so tests must set it back to true when they finish. The tests should pin down that convolution, Gaussian smoothing, histogram equalisation and the area-mean shrink give the same bytes with vectors off, the convolution on several thread counts.